When a test program dies abruptly, for example from a sanitizer report or a crash, the helper processes it launched for the test (viewers, X servers) keep running. They pile up across runs, hold displays and resources, and can disturb later tests. Every child that a test starts should go down with the test process, however that process ends, while keeping its current output file, /dev/null stdin and working-directory behaviour.

At present the launcher builds argv and env vectors and starts the child with posix_spawnp. File actions open the output path as fd 1 (write, create, truncate, mode 0644), dup 1 onto 2, open /dev/null as fd 0, and optionally chdir through posix_spawn_file_actions_addchdir_np. If spawning fails, pid is set to -1. Nothing ties the child's lifetime to the parent. Destructors or cleanup code can stop children on an orderly exit, but an abort skips them, so the children are orphaned. posix_spawn has no portable attribute for a parent-death signal, so I am moving to fork plus execvpe. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) first.

There is a race: the parent can die between fork and prctl. So I record getpid() before forking and exit with 127 if getppid() no longer matches. After that I redo the file actions by hand: open the output and /dev/null, dup2 onto 1, 2 and 0, chdir if a directory is given. Any failure there, or a failed execvpe, ends the child with _exit(127) so it never runs the test's code. The catch is that a failed exec now shows up as an exit status, not as a false return. The pid > 0 check only catches a failed fork, so callers that relied on the spawn result may need a look. A test should kill the test process and check that no launched helper survives it. A viewer test's final check is also being changed alongside, probably as separate tightening.